The switch bank's artwork tests hard-code the plate ids. They walk the range 0x0200 to 0x0520 in steps of 0x20, skip 0x0400, and also list the button id 0x0120 separately. The generator keeps its own list of ids and letterings, and the host tests keep a third list. When a switch row is added, moved or renamed, these lists drift apart without anyone noticing. The tests should take their ids from the same shared table of switch rows that the generator and the host use.

Today the opacity test starts from a literal list that includes ("switchbank", 0x0120), then adds every id from 0x0200 to 0x0520 in steps of 0x20, leaving out 0x0400. The plate-colour test walks the same range with the same gap. Both only work because the range happens to match what the generator writes. The generator is being moved onto switchbank::kRows, which is a row per switch plus one row for the button, each with a plate id and an optional lettering. So I'll include switchbank/switches.h and loop over kRows here too. For opacity, I push row.plate for every row. That covers the lettered plates and the electrical panel button, since the button row's picture is 0x0120. For the dark-grey-with-white-lettering check, I skip any row with no lettering, because the button is not a plate and would fail the colour probes.

One catch is that the loop order now follows kRows, not id order. That doesn't matter in these two tests, since each bitmap is checked on its own. The format test builds an ordered table, though, so it sorts the plates after the three fixed entries, just as the generator does. What the tests should pin down is this: every row's picture has no see-through pixels, and every lettered row's plate has the dark grey corners and the lettering. If a new row is added to kRows, it is checked automatically.